Several source and test files do not match the layout the project's formatter produces. Some short one-statement functions are spread over four lines and some tables run one entry per line, while other lines run past the column limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree should be brought into line with the formatter's current output so a format check passes cleanly. Behaviour, strings and test expectations must not change at all.

The upgrade screen's source has a few spots where the formatter now disagrees with what is written. `menuUpgradeCallback` and `UpdateLayer::floatMessage` are single-statement member functions written as four-line blocks. Each fits on one line under the limit, so the formatter probably wants them collapsed, the same way the other one-liners in the tree already are. The `kDialogTexts` table lists its ten strings one per line. The formatter packs them two to a line and aligns the second column, because the entries are short enough to pair up.

This is the formatter's own output, not a hand-picked style. So I am not going to tidy things further or reorder anything. Running the tool and keeping its result is the only way the check will stay green next time. I am also deliberately not touching the contents of the dialog strings. The ten entries must stay byte-for-byte the same and in the same order, because `openDialog` indexes them by cost type 1 to 10 and formats the ingot and coin amounts into them. Any change to their text would change what players see, and that does not belong in a whitespace pass.

The same pass has to cover the neighbouring files, or the check will still fail. Over-long lines in the upgrade, sub-level, hub and screenshot tests get wrapped. Long one-line `CCNode` helpers such as `getActionByTag` and `scheduleUpdateWithPriority` get expanded into blocks. The test tables and enum get re-laid-out. No new test is needed, because nothing observable changes. The existing suites should pass untouched, since their expected vectors and case values only move between lines. A clean run of the format check over the whole tree is what confirms the job is done.